The Python extension can fit, score and forecast one SARIMAX series per call. Users with many series, or who want to compare many (order, seasonal) pairs on one series, have to loop in Python, paying call overhead each time. One bad series also raises and aborts the whole loop. Four batch entry points are wanted: sarimax_batch_loglike, sarimax_batch_fit, sarimax_grid_search and sarimax_batch_forecast. Each returns one dict per item in input order. An item that fails gets its error text in the dict and does not sink the batch. A malformed request as a whole still raises.

This header declares the fastcall entry points of the extension. Right now it has only single-series functions such as sarimax_residuals, sarimax_rolling_forecast and sarimax_inference, and each one is documented by a comment that gives its Python signature, what it returns and what it raises. The conversion header already gains batch converters: fit_results_to_pylist, grid_results_to_pylist, loglike_results_to_pylist and forecast_results_to_pylist. The method table registers four new names against SARIMAX_*_DOC strings. So this header has to declare the four functions with the same PyObject*(module, args, nargs, kwnames) shape that fastcall expects. Without those declarations the registration does not compile.

The main decision is how errors are split. A failure that belongs to one item goes into that item's dict as {"error"}, and fit-like results also carry "converged": False, so the caller can still read the other results. A failure in the request itself raises. That covers arguments that do not convert (TypeError, and also a non-contiguous series or params in the loglike case) and refused orders, trends or regressor lists (ValueError). For grid search, every refused (order, seasonal) pair raises, and so do order and seasonal lists of different lengths. In batch_forecast, a params vector of the wrong size for its series fails only that item, because each series has its own vector. In batch_loglike the single shared params vector is validated once, and a mismatch raises ValueError. I am writing these rules into the comments so that the docstrings and the implementation keep the same contract.

The defaults copy the single-series functions. Fitting enforces stationarity and invertibility by default. Loglike does not, since it only evaluates the given params. Forecast defaults to steps=10 and alpha=0.05. Warnings in batch fit are issued in list order, as the converter promises.

The new functions and doc constants still need their implementations and definitions elsewhere, and those need a look. Tests should check several things. Result order must match input order. A bad series inside a batch should produce an error dict while its neighbours succeed. Grid items must carry "order" and "seasonal_order" tuples, including on failure. Mismatched list lengths must raise ValueError. A wrong shared params vector in batch_loglike must raise, while a wrong per-item vector in batch_forecast must only fail that item.